Camera frames arrive as bottom-up blue-green-red DIBs. Before they can be block-coded, each one has to be turned into a top-down RGB picture. That is an extra full-frame pass and an extra buffer for every frame, only to reorder pixels that the JPEG library converts into its own colour form anyway. The block frame encoder should accept such a DIB directly, with the changed-block map still given in top-down order. The frame it produces must match, byte for byte, the one it gives today for the same picture after conversion.

Today the JPEG codec's Compress takes tightly packed top-down rows and computes each row's address as rows plus the row index times width·components. ComponentsOf recognises only RGB, YCbCr and the one-byte spaces. So a bottom-up BGR buffer cannot be passed straight through: the row order is fixed and BGR is rejected.

I'll keep Compress as it is and make it a thin wrapper over a new CompressRows that takes a signed row stride. Compress passes width times components as the stride. A caller with a DIB passes the address of the picture's top row, which is the DIB's last row, and a negative stride. Row addresses become rows plus (first+i)·rowStride, computed in long so that a negative stride doesn't wrap the way a size_t product would. I'll also let ComponentsOf return 3 for JCS_EXT_BGR. The headers that callers include shouldn't depend on libjpeg, so I'll expose the value as kBgrColorSpace and static_assert in the codec source that it equals JCS_EXT_BGR. The removed rowBytes local goes away. The validity checks are unchanged, but Compress now computes the stride before they run. When the colour space is unknown the stride is 0, which is harmless because CompressRows rejects it right away.

The block codec then needs a shared path that takes a top pointer, a stride and a colour space, used by both the existing entry point and the DIB one. FinishDelta and the key-frame path also need to forward the colour space. Tests should pin down two things. First, CompressRows with BGR bottom-up input gives byte-identical output to Compress on the RGB top-down version of the same picture. Second, the DIB encoding matches EncodeChangedBlocks for both key frames and delta frames.